When the app starts with a session marked as signed in but with no token it can read from the keyring, it opens the main screens anyway. Every request then fails. Instead, that session should be signed out at start-up, just as an expired token signs out, and the sign-in screen should offer the remembered account name or number. Guests and sessions already signed out must stay as they are.

At present the User constructor fills every field once. Secret fields come from m_secrets.read and the rest from m_store.value. If the keyring has not answered yet, or has lost the token, the session still says islogin is true with no token. I want the first screen to wait until the secrets are preloaded. That means a way to list the secret keys, which I can derive from allFields and isSecret rather than hard-coding "token" and "password". It also means a way to re-read only the secret fields into an existing User. A static check then takes the app state and the shared session. It does nothing for a guest, for a session that is not signed in, or when the shared session holds a token.

Otherwise it sets islogin to false on both and isGuest to false on the app state, and returns an account for the sign-in screen. The username comes first, then the mobile, each only if it is non-empty, then an empty string. Returning an optional separates "no sign-out" from "signed out with nothing to fill in". The profile itself is left alone, as at any sign-out. AppContext has to preload the secrets, call this check, and hand the account to LoginViewModel once. Tests should cover a lost token, a number without a name, an empty name, a readable token, a guest, and an already signed-out session, and check the state after a reload.